Batched pharma imports lose records when a co-payment list drug carries a price too big for its column. The maxPrice column is decimal(18,2) and the six-decimal prices are decimal(18,6). A value such as 1e17 fails on the server with an overflow, and that error ends the whole batch, so every record after it is lost. Today only unconvertible dates are sent on their own. An oversized price should also be sent on its own, so that one bad record cannot take down its neighbours. Price skip messages should also follow the shared wording, "is out of range".

Today the real() helper for co-payment list drug prices does two things. It reads the attribute as a double and writes it with FixedText. It adds a skip reason when the value is not finite ("is not a finite number") or when the formatted text has more than the 38 digits SQL Server accepts in a numeric literal ("is too large for a numeric value"). Anything below that literal limit goes into the batch. The columns only hold 18 digits in all, so a value like 1e17 compiles but overflows when the statement runs. The batch stops there, and the records queued after it never reach the table. The batching code in addToBatch already protects against the same failure for dates: it calls DatesConvert on the reader and executes the statement alone when the date would not convert. Prices get no such treatment.

I would rather not add a second price check to addToBatch next to DatesConvert. Only the builder knows which column each real is written into and with how many decimals. So each builder should record that its statement must go alone, in a flag on RecordStatement. Each batched builder (drugs, concentrations, package modes, co-payment list drugs) sets the flag from DatesConvert, and real() sets it for prices. addToBatch then tests only that flag and no longer needs the reader, so processSection can build the statement straight from a temporary reader.

The check in real() counts the digits of the text as it will be written. A decimal(18,d) column holds 18 − d whole digits, so with d decimals written, more than 18 digits means overflow. Counting after formatting also catches values that round up into an extra digit, and a minus sign does not count. Here are the boundaries: 1234567890123456.5 becomes "1234567890123456.50", which is exactly 18 digits and stays batched. 999999999999.25 at six decimals is also 18 digits. 1e16 at two decimals and -1e12 at six decimals are 19 digits, so both go alone. For deciding whether a value can appear in the statement at all, I switch to the shared RealForStatement with double precision, so the skip wording matches the other sections. Its messages read "is out of range". Under it, 1e300, 1e40 and 1e33 are skipped, and "inf" comes out as 0.00 rather than a skip. The test should pin that exact SQL so the behaviour is deliberate.

The header comment in the statements header, and the addToBatch comment, need updating to describe both reasons for going alone. The existing import test's expected log line changes to the new wording.

The tests should pin several things. First, the skip messages joined with "; ". Second, the SQL written when inf meets an out-of-range neighbour. Third, the send-alone flag around the 18-digit boundary for both decimal widths. Fourth, date-driven marking for each batched kind, including a valid "2020-01-01 08:00" that stays batched. Fifth, a non-batched builder such as GoodInsert that is never marked, even with a bad date. At the import level, a HUGE record between two good ones should be executed alone without the batch header, and the two good records should follow together in one batch.